In a batch, a legacy-format document goes through LibreOffice once per ticked mark. Each round trip costs a conversion, and a repeated trip can lose a paragraph's text or drop empty paragraphs. Each document should be converted once each way, however many marks it gets, and written once, when its marks end. A failed final write should be reported as the document's failure.

Today a batch calls Application::ReleaseSavedDocument when a document's marks end, and that only forgets the .docx the thread saved last. Each mark still converts the legacy file in and out. I am replacing that single call with a bracket around each document. BeginDocument holds legacy saves in the thread. FinishDocument writes the pending save and raises Error when the write fails. DiscardDocument is noexcept and drops the held document without writing it. All three still forget the saved .docx. Because the method is gone, callers have to move to the new names. In this corpus spacing test, the per-step reset inside the loop (when reuse is false) and the cleanup at the end of the test both release the thread's state without finishing a document, so they become DiscardDocument. The Saving test's cleanup changes the same way.

I could have left ReleaseSavedDocument as an alias. I don't, because a held, unwritten legacy document would then outlive its test and leak into the next one. Dropping it explicitly makes that impossible. This test only needs to keep its existing meaning, which is that reopening what was just saved matches reading the file afresh. The new LegacyMarks test pins down the new behaviour: exactly two conversions for three marks, and output equal to a single round trip that applies all the changes at once.